Typical software UI strings in Chinese translate badly into Japanese. 尚未 ("not yet", as in 尚未保存) is not known as a negation. 确定要 in confirmation prompts like 确定要退出吗 has no 本当に reading. The dictionary of function words should cover both, so such messages come out natural.

The function-word table lists 没, 没有 and 未 as Negation entries carrying kZhNegative | kZhPast. There is no entry for 尚未, so 尚未保存 either splits oddly or loses the "not yet" sense. I am adding it as Negation with kZhNegative | kZhProgressive rather than kZhPast. "Not yet" should read 保存していない, a state that still holds, not the past 保存しなかった. Among the modal-like prefixes, only 已经, 已, 快要 and 就要 sit as Perfect entries with a Japanese reading. 确定要 fits there best as Perfect with no form flags and the reading 本当に. That way 确定要退出吗 becomes 本当に終了しますか, and 确定 plus 要 are not parsed as a verb of deciding followed by a modal.

Other parts of the translator change alongside this: message detection no longer treats 您 as speech, the 的-clause check, and verb-chain handling. Tests should pin 尚未保存 to a progressive negative and 确定要退出吗 to 本当に…ますか. They should also check that plain 未 still reads as past negation. I need to confirm that longest-match lookup prefers 尚未 over 未 and 确定要 over 要.